The declarations for the opening and ending sequences in bank 12 list only two entry points: the opening at $A79A and the ending at $A932. The routines in the $A708–$AA94 range also include the fade, the set-up, the position steps, the sprite clear, the sprite drawer and many smaller pieces. None of these has a prototype, so other code in the bank cannot call them cleanly. The header should declare every routine in that range, with a comment saying which part does what.

Right now the "Opening and ending sequences" block declares only func_A79A_b12 and func_A932_b12. The rest of that address range has no prototypes. These are the fade at $A708, the set-up at $A730, the ending pieces at $A7F1, $A836, $A8F2 and $A932–$AA82, the position steps at $A872 and $A898, and the sprite clear and drawer at $AA83 and $AA94. Code that calls them probably either relies on implicit declarations or has to declare them locally, which is fragile and easy to let drift.

I'll declare each routine in the same void func_XXXX_b12() style as the rest of the header and keep them in address order, so the block reads like a map of the range. I'll also widen the comment to say which addresses belong to the opening, the ending, the steps and the sprite helpers. A single range comment is enough; per-function comments would only be guesses at this point. Some entries are very close together, like $A7F0 and $A7F1, or $A9A2 and $A9A4. Those are probably alternate entry points, and I'll declare them as they stand. Nothing else needs to change here. The real check is that every file calling these names now builds with no implicit-declaration warnings and no clash with local declarations.